Error dialogs and decimal separators are handled separately in each UI module. Some error boxes append a final period and others do not, and titles differ. Each module also reads the decimal point from QLocale on its own. All dialogs should show errors and decimal numbers consistently.

In this file, SeparadorDecimalDialogos takes the first character of QLocale().decimalPoint() and falls back to '.'. When no error callback is installed, MostrarErroDialogos calls QMessageBox::critical with the title "Morvendo" and passes the message unchanged. Other modules do the same work their own way. The simulation page appends a period through ComPonto. The query environment and the main window build their own QMessageBox, add a period through their own helper, and the main window uses TituloPrograma as the title. Because each module has its own copy, the results differ from one dialog to the next.

I am moving both concerns into shared routines in comum/ui/RotinasUi.h: one for the user's decimal separator and one for showing an error box. Each call site delegates to them. The simulation page still applies ComPonto when it goes through its own error callback, so in its error path only the fallback box changes there. The group separator stays local. A test should check that the decimal separator matches between this dialog code and the simulation formatter. It should also check that a message with and without a trailing period ends up the same in the error box.